Reading a signal matrix charges only the matrix itself to the file's read budget. The chunk reader also holds memory of its own while it runs, such as scratch for the decoding threads and chunks held between steps, and none of that is counted. A file can therefore make a read hold much more than the budget allows. I want every read of "data" to charge that extra memory to the same per-file budget that already counts the matrix. This covers the eager read, the lazy read and the row reader, so that one limit really bounds what opening a file costs.

At present `read_parts` builds its own `read_budget` from the file and charges the header, the metadata and, as its comment says, the signal matrix too. That budget is a local, though, and dies when `read_parts` returns. `read_file` then calls `finish(file, read_parts(...))`, and the finishing lambda has no budget to hand on. `read_whole_matrix` calls `read_all` with only the dataset, type, buffer and name. `read_h5zeb_rows` and `read_lazy_signals` each build a budget and charge the matrix to it, but they call `read_rows` or `read_whole_matrix` without it. So the decoder's own memory (thread scratch, chunks held while they wait their turn) goes uncounted. That is the gap: the matrix is bounded, but the read is not.

The chunk reader's interface now takes a `read_budget&` as a final argument and charges what it holds beyond the caller's output. On this side I have to thread the right budget through. The budget should be one per file, the one that has already seen the metadata and the matrix. Letting `read_all` or `read_rows` make a fresh budget of their own would start from zero and let a file spend its limit twice. So I move the construction of `read_budget` out of `read_parts` into `read_file`'s lambda and pass it by reference to `read_parts`. The same object then goes to `finish`, which gains a third parameter.

For the eager `read_h5zeb`, the finish lambda passes that budget into `read_whole_matrix`, which forwards it to `read_all`. The matrix was charged during `read_parts`, and the decoder's scratch lands on top of it. The lazy `read_lazily` keeps nothing on disk eagerly, so its lambda takes the budget and ignores it. When its signals are later pulled through `read_lazy_signals`, that function already makes a budget from `source.file->file` and charges rows×cols. Now it hands that budget to `read_whole_matrix` as well. `read_h5zeb_rows` charges `count × cols` and passes its budget to `read_rows`. I update the comments on `read_whole_matrix` and `read_file` to say the budget is shared and what gets charged where.

One edge case is the empty matrix. `read_whole_matrix` and the row reader skip the read entirely when `out.size()` is zero, so no scratch is charged there, which is fine. Another is ordering. Because the budget is a reference that lives across `read_parts` and `finish`, anything `finish` charges builds on the metadata charges rather than replacing them. A file near its limit may therefore now be refused during the signal read where it was accepted before. That is the point of the change, and the refusal should come as the budget's usual error.

Tests that call `read_rows` directly also need a budget now. They can build one from a plain byte count, say `1 << 30` or `1 << 40`, large enough to stay out of the way. The same change in the reader brings exact conversion: an int16 dataset value that int8 cannot hold is refused as "'<name>' dataset holds <value>, which is no int8 value". Of two such values, the one in the earlier chunk in read order is named, whatever the team size. Only rows in the requested range are examined.

What a test here should pin down is this. First, with a generous budget, eager, lazy and row reads return exactly what they did before. Second, a budget that covers the matrix but not the decoder's extra holdings is refused during the read. The int16 cases should be checked across contiguous, chunked, deflated and shuffled layouts. Rows before a bad value should read as stored, and the bad value should be refused by name when its row is in range.